The global effects state is built by code that runs when the program starts, so its memory, including the large relief sample buffer, is written even when no effect is ever used. The effects state should need no start-up code, and its pages should stay untouched until an effect actually uses them.

Today `EffectState` holds the `ReliefSamples` table next to small fields that have default member initializers, and `Effects` is a plain global. The table probably has no constant initializer, so the whole object gets dynamic initialization at start-up, which touches every page of it. The relief button fills the table with `collectOutlinePoints` before `drawOutlinePoints` reads back `count` entries, so nothing depends on its starting contents. I will move the table out into its own global and declare `Effects` `constinit`. The compiler then enforces the constant-initialization requirement, so it cannot quietly regress later.

I could instead give the table an initializer so it fits inside a `constinit` object. That would promise zeroed samples that no code relies on, and it would tie the table to the state's initialization for no benefit.

The two call sites in `sSpeedButton112Click` need to use the new global. I still need to check `forgetRevolution` and any other code that reaches `Effects.ReliefSamples`. The build itself checks the `constinit` part. A test should confirm that collecting and then drawing outline points gives the same page as before.